When a component is inserted into an owner, a duplicate name is not caught if the component has no owner yet. A component that already belongs to another owner is not taken out of it first, and re-inserting one into its own owner should change nothing. Each component should have one owner, with unique names among siblings.

Today InsertComponent calls ValidateContainer, then ValidateRename with an empty current name, then Insert. ValidateRename only looks for a duplicate when component->owner_ == this. A stray component, or one that still belongs elsewhere, skips the check entirely and can sit beside a sibling of the same name. Nothing detaches it from a previous owner, so it could end up listed by two owners. And a component that is already inside this owner passes the owner test, so FindComponent would probably find the component itself and throw on a harmless re-insert.

My fix is an early return when the owner is already this. Otherwise the component first leaves its old owner through RemoveComponent, and ValidateRename also checks components with no owner. I keep the owner test instead of dropping it, because the designing-time call up the owner chain passes components that this owner does not hold. I still need to check whether SetName on an unowned component reaches this widened test. Because removal comes first, a refused move leaves the component with no owner. The tests should pin down the refusal message, that the rejected stray gets no insert notification, the old owner's removal notice, that a second insert is a no-op, and that unnamed components still go in.